Several places in the link and sensor code each define their own small, single-use guard class to undo a bit of state when a function leaves. One resets the sensor mode after a send. One clears the undecoded-reply flag. One counts scan depth. One ends a transfer. One frees the split programme parts. Each class is a dozen lines of boilerplate that hides what is actually being restored. I want these cleanups written inline, next to the state change they undo, by one shared scope-exit helper. Behaviour must stay exactly the same, exceptions included.

In the sensor file, SendExpecting sets fMode to the requested kind and then builds a local TDisarm. TDisarm holds a reference to fMode and sets it back to poNull in its destructor. SendUndecoded first sets fMode to poNull, then builds TUndecodedScope. That class sets undecodedReply_ to true in its constructor, and its destructor clears the flag and sets fMode back to poNull. Both are correct, but the part that matters is buried inside a non-copyable class with a reference member. The same pattern appears in THecrLink (TDepthScope, TTransferScope) and in TDownloadProgramme (TSplitParts), so a single shared helper fits better than any one of these classes.

I will use a generic TScopeExit that takes a lambda capturing this and runs it on destruction. In SendExpecting, fMode is still assigned before the guard is built. In SendUndecoded, undecodedReply_ = true becomes an explicit statement just before the guard. That keeps the order the old constructor gave: the flag is already set when SendBuffer runs. Like the old classes, TScopeExit must not be copyable or movable, or a copied guard could run its reset twice. Its destructor should probably be noexcept, since these resets run while an exception from SendBuffer may be unwinding.

The other files need the matching edits. ProcessReceiveBuffer increments scanDepth_ inline. SendBuffer sets inTransfer_ inline and drops the TTransferScope forward declaration from the header. Execute frees the split parts through the lambda. A test should check three things. fMode is poNull after SendExpecting, both when it returns normally and when SendBuffer throws. undecodedReply_ is true while SendBuffer runs and false after it returns. Nested receive scans bring scanDepth_ back to its starting value.